A symbolic link whose target is missing, or whose chain of links loops, cannot be asked about through finderd today. The Finder's naming of items follows a final link, finds nothing and answers fnfErr, so a client such as `macctl finder get kind` fails on the link itself. It should work the way the Finder presents such a link. The link should be an item of its folder under its own name, with a kind ("symbolic link") and an information window. Everything else, such as verbs, its alias, its icon position and selecting it, should still fail with fnfErr, because there is nothing there to act on.

Today an item named by path is resolved through ItemAtPath, which goes through the File Manager. The File Manager follows a final symbolic link, so a link pointing at something that is gone comes back as fnfErr, and the resolver gives up. The item token 'FTit' can only describe something that resolved. Its flag byte has a folder bit and an FSRef bit, and nothing to describe an item that exists only as a link. That is why a client cannot even get the kind of a dangling link.

Alongside ItemAtPath there is now a DanglingLinkAtPath helper and a danglingLink field on FinderItem. The helper canonicalises the parent folder, lstats the leaf without following it, and accepts it only when stat fails with ENOENT or ELOOP. In the resolver I fall back to it only when ItemAtPath gives fnfErr and the specifier is not marked as a folder, because a link is never a folder. A link named as a folder should still get errAENoSuchObject.

The token has to carry the new state, or the link is forgotten between AEResolve levels. I add a third flag bit with value 4, set it in MakeItemToken, and read it in ItemFromToken. I also update the format comment at the top. Such a token has no FSRef, so the FSRef bit stays clear and the path alone identifies it.

Next is deciding what a dangling item may do. I could teach every verb and property about it, but almost none of them make sense without a file. It is simpler to refuse in one place. AppendItemsOfToken turns a dangling item into fnfErr, and every verb goes through it to collect its items. So opening the link, selecting it, or asking for its specifier or alias all fail there. For properties, the property accessor returns fnfErr for anything other than kKindProperty and kInfoWindowProperty, once FindProperty has accepted the code. The order matters: a property that files do not have at all, such as the comment in the test, should still report errAENoSuchObject rather than fnfErr.

The open-documents handler has its own path for an information-window property. It calls ItemAtPath on the owner's path, so it needs the same fallback, and that handler is changing too. The kind value itself presumably comes from GIO's "symbolic link" name elsewhere; that still needs a look. The macctl side needs to name the link by its own path so the request reaches finderd at all.

The test should make a link to a missing target inside a folder and check each case. Its kind, requested with a utf8 result type, succeeds and is not empty. Its kind fails with errAENoSuchObject when the link is named as a folder. Its information window opens. Its comment gives errAENoSuchObject. Its icon position, alias, specifier, opening and selecting each give fnfErr.